The NBHF click-score tests depend on test order. When another test in the same process leaves the program's NBHF settings changed, the index and band expectations come out wrong. Each test should score against known default settings and clean up after itself.

In ClickScores.NBHFIndex and the last check of NBHFBandsFollowTheSettings, ScoreClickNBHFi is called with only the click. That one-argument form probably reads the program-wide files::NBHFsettings. TrainFeaturesPythonTest.RandomTrainsAgreeWithASeparateImplementation can change that global, likely by loading settings through the classifier path, and it never restores it. Anything that runs after it in the same process then scores against those settings, not the defaults. The expected values, such as 14 for the "default settings" case, only hold for a default-constructed files::tNBHFsettings.

I'll fix both ends. The click tests will pass files::tNBHFsettings{} explicitly, so they say what they assume and no longer depend on global state. The training test will reset files::NBHFsettings to a default tNBHFsettings before its cleanup. That stops it leaking state to any later test that still uses the global. Every expected value stays the same. It is also worth checking whether other tests call the one-argument form.